The scripted menu runs (the options/controls/credits run and the story-mode run) drive the real game screens and check values, but they leave nothing to look at afterwards. I want those scripts to be able to ask for a picture of the screen at a given point, so that a run saves PNGs of the options, controls, credits, slot, team-select, leg and match-start screens into a pictures folder under the work folder. That lets someone see what the menus actually looked like during the run without sitting in front of it.

Today menu_script::Run registers the scripted game state and calls editor_script::RunDemo with a local std::string named shots, which is thrown away as soon as RunDemo returns. The pictures path is passed in argv, so RunDemo probably settles the pictures folder into that string. However, nothing in the menu scripts can use that folder, and nothing hooks the frame presentation. ScriptedGame::Enter just forwards to the wrapped game.

I will keep the folder in a function-local static, PicturesFolder(), and pass it to RunDemo in place of the throwaway string. Then script steps that run later can read it. I will also keep an editor_script::Capture, made in Run from the program name, in another static, TheCapture(). ScriptedGame::Enter installs it with platform::SetPresentHook before entering the real game, so frames go through it. A new Picture(name) step only sets capture->pending to folder/name.png and returns true right away. The capture probably writes the file on the next presented frame, which keeps the step from blocking the script. I am using statics rather than threading state through the steps because steps are plain std::function closures, and the other globals in this file (TheScript) already work this way. Every use checks that the capture exists, in case Run was not the entry point.

The scripts add Picture calls where screens settle. Credits scroll to a middle position first, so the picture shows text. Names differ between the first and second runs so files do not overwrite each other. A test should confirm that a run leaves the named PNGs in the pictures folder and that exit codes and checks are unchanged.